When an import brings in a disk catalog whose name already exists in the target folder, the user is never asked what to do. They should get a "Duplicate Disk Catalog" question offering yes, yes to all, no or abort. This should work in the GUI and the command-line tool, and tests should be able to script the answers. Long imports should also keep their progress lines current.

Right now the user-interface seam has a four-way "Duplicate File" question that returns a bare int (5 for yes to all, 7 for no, 2 for abort), plus a DuplicateFileText helper for its body. It has nothing for a catalog name that clashes during an import. I want to add a parallel AskDuplicateCatalog(catalogName, folderPath) rather than reuse AskDuplicateFile with a made-up path. The text differs, and the folder path carries a trailing "\" so callers and tests can join it to the name directly. This time I'll return an enum (Yes, YesToAll, No, Abort) instead of magic ints. That keeps callers readable. A virtual default lets front ends without a four-way box fall back to Yes or No, the same as for duplicate files. A DuplicateCatalogText helper supplies the body for real front ends.

PumpMessages currently returns void. The import loop wants to refresh its progress line only when events actually ran, so I'll make it return bool. Every existing caller that ignores the result still compiles, but the definition has to change too. The scripted test UI needs to queue these answers, record each question as folder path plus name, fail when it is asked with nothing queued (returning Abort), and complain about unused answers in its destructor. Tests should check the exact path asked about and that YesToAll suppresses later questions. They should also check that Abort stops the import.